The way COPY works out its sources is locked inside the copy command. That logic turns a written name or wildcard pattern into the list of files to copy, decides how each file's name is echoed, and picks the "cannot find the file" or "cannot find the path" message. Any other command that takes sources the same way would have to rewrite it and could drift from COPY's names and errors. I want this source lookup available to other commands, with COPY's output, messages and behaviour exactly as they are now.

Today the copy command's anonymous namespace holds everything about sources. Source pairs a resolved path with the name as the copy prints it. SourceSet holds those files plus a listed flag, which says the names are echoed as they are copied. find_sources handles a name without wildcards by resolving it for reading and stat-ing it. If that fails, it reports "The system cannot find the file specified." when the parent is a folder and "The system cannot find the path specified." otherwise. A folder becomes all its files via files_in with "*" and is listed. A plain file becomes a single unlisted entry under the name as written. A pattern is split with split_pattern, its folder is resolved and must be a folder, and files_in then keeps the non-folder entries that match the wildcard. shown_name joins the written folder and the entry name with a backslash unless the folder is empty or already ends in a separator. An empty match set gives the file-not-found message. without_trailing_separators strips trailing slashes or backslashes but never the last character.

None of this depends on copying itself. It needs only the CommandContext, resolve, the folder listing and the wildcard helpers. So I'll move it as is, with its types, into a shared platform header and source file next to the other command helpers, and include that from the copy command. Copying the functions into a second command would be quicker, but the echoed names and the two error texts are exactly the details that must stay in step. Putting everything into the general commands header would also work, but it would swell a header every command pulls in, for logic only commands that take sources need.

The move has to keep behaviour byte for byte. That covers the separator check in shown_name and the `size() > 1` bound that keeps a lone "\" intact. It also covers the parent-folder test that picks between the two messages, and listed being true for folders and patterns but false for a single named file. copy_to_file and the rest of the copy code keep using SourceSet and its files through the new include. The new source file needs its own includes for stat, the folder listing and the wildcard helpers, and the build must compile it. The copy file still uses stat in same_file, so its own includes stay.

Tests should pin the shared lookup directly. A missing file in an existing folder and a missing folder should give their two distinct messages. A folder name should expand to its files, be listed, and show names joined with one backslash. A written folder that already ends in a separator should not get a doubled one. A pattern with no matches should report file-not-found, and a single file should come back unlisted under its written name. The existing copy tests should pass unchanged.